The screenshot scene still drives the monitor through leftover form-event names. Timers are numbered rather than named, handlers read like button clicks, and the settings are set through flat per-sensor and per-fan fields. The rest of the project is moving to named operations and to settings grouped per temperature sensor and per fan, so this scene no longer fits and will stop building. Bring the scene in line so it builds against the reorganised interfaces. It must still produce the same screenshots: the same sensor selection, tray boxes, nominal fan speeds and start-up order.

Right now ScreenshotScene builds its tray from `m_timers.timer2()` and opens the window through `m_window.TrayIcon1DblClick()`. It wires the poll and swap handlers to `m_poll.Timer1Timer()` and `m_tray.Timer2Timer()`. In `start()` it calls `UDTabResetSpeedButtonClick`, `SetActiveTab`, `SpeedButton2Click` and `Show2Click`. Those names describe widgets, not what the calls do. The Application code is being moved to `pollTimer()`, `toneTimer()` and `logTimer()`, and the poll tests now call `poll()` and read `position()` and `centerLabel()`. So the old names are going away, and this scene has to follow or it stops compiling.

The mapping is one call to one call. `timer2()` becomes `swapTimer()`, since it is the timer handed to the tray for swapping icons. The double-click handler becomes `openFromTray()`. `Timer1Timer` becomes `poll()` and `Timer2Timer` becomes `swapTick()`. The reset-button handler becomes `resetStatistics()`. `SetActiveTab` becomes `showStartPage()`, `SpeedButton2Click` becomes `toggleScale()` and `Show2Click` becomes `showCompact()`. I keep the order inside `start()` exactly as it is. The scene exists to reproduce a real start-up, so changing the order would change the picture.

The settings are the bigger change. Today the scene writes `checkWb1`, `checkLm75`, `checkWb2`, `checkWb3`, `trayShowMb` and the other trayShow fields, plus `fan1NominalRpm` and its neighbours. In the new model, per-sensor data sits behind `temperature(TemperatureSensor::X)` with `sensorEnabled` and `trayShow`. Per-fan data sits behind `fan(Fan::FanN).nominalRpm`. I could keep the flat fields as aliases, but the schema is already switching to `temperature(...)` field paths. Two ways to reach the same value would only invite drift. So I use the accessors directly.

One mapping needs care. `trayShowMb` has no "MB" sensor of its own. The motherboard reading is WB1, since the schema's "MB Tempature Scale" now points at `temperature(TemperatureSensor::WB1).scale`. So `trayShowMb` becomes `temperature(TemperatureSensor::WB1).trayShow`, and `checkWb1` becomes WB1's `sensorEnabled`. The winbond choice has to stay the same. LM75 is on only when the board is not Winbond, and WB2 and WB3 are on only when it is, for both the enabled flag and the tray box. The fan values stay 2400, 2250 and 4000. `pollInterval` and `temperatureUnit` do not change.

The `checkLm75` test in `start()` that guards `GetLM75TempAsusTX` becomes a check of LM75's `sensorEnabled`. Whatever order of driver calls the scripted driver expects stays the same. Other callers already carry the same rename: Application, the warning dialog parts, the log stack and the poll tests. I still need to search for any remaining uses of `timer2()`, `Timer2Timer` and the old flat settings fields before removing them.

For testing, the screenshot output itself is the check. For both `Sensors::Winbond` and the other variant, the scene should show the same gauges, the same tray icons and the same fan readings as before. A small test could build the scene for each variant and check that WB1's tray box is shown. It should also check that LM75 and the WB2/WB3 pair switch in opposite ways, and that the nominal RPMs land on Fan1, Fan2 and Fan3 in order. That pins down the mapping I am most likely to get wrong.